Every method of the Python classes (the filesystem, file handle and terminal session objects) repeats the same wrapper by hand. Each one guards the call, checks the receiver, binds the fastcall arguments against its Signature, converts each argument and maps IoResult errors. In the filesystem class this also drags in a template keyed on member-function pointers and a strchr on the signature name. Writing a new method means copying that wrapper, and the copies can drift apart. Each method should hold only its own logic, while its Python-visible behaviour, argument names and error mapping stay as they are.

Today every PyFs method (mkdir, touch, open, listdir, remove, tree) and the constructor is a full CPython entry point. Each opens with guarded and declares a BoundArgs, and each method fetches the payload with receiver<PyFsData> and a method name. It binds against its Signature and pulls each argument with bound.text, bound.boolean or bound.optional_text before doing the real work in a line or two. mkdir and touch share a template, fs_path_method, that takes a member-function pointer. It recovers the method name for receiver by doing strchr on the signature's function name and skipping past the dot. Only that shared template needs cstring. The file handle and terminal session classes follow the same pattern, and the binding header's comment holds up this boilerplate as "a typical method".

The problem is that the ceremony outweighs the logic, and it is copied by hand. The Signature already carries the method name and the parameter list, so the adapter could derive the receiver name, the arity and the conversions from it and from the _impl function's parameter types. I want a method<kSig, &impl>(doc) adapter that produces the PyMethodDef, and a constructor_slot<kSig, &impl>() for tp_new. Each impl takes its payload by reference (PyFsData&) and its converted arguments as ordinary types: std::string_view for text, bool, std::optional<std::string_view> for optional text, and a Size<> wrapper for sizes in the handle class. It returns either a PyObject* or an IoResult<void>, and the adapter turns the latter into None or the raised error.

I prefer this to growing more fs_path_method-style templates. Those need one template per shape of method and still repeat the binding. Deducing conversions from the impl's signature handles every shape with one mechanism. For receiver, the adapter needs a type lookup, so each payload type maps to its PyTypeObject through a class_type<T>() specialisation. The terminal session file probably needs those for PoolData and SessionData, and the same goes for the other payloads. While I am at it, the poisoning logic duplicated between PoisonMutex and SessionData::use moves into a shared Poison helper from base/poison.hpp, keeping the rule that bad_alloc does not poison.

render_tree is pure filesystem logic, not binding code, so it moves out to fs/tree.hpp. It will return IoResult<std::string> and take the path and indent as string_views, which leaves fs_tree_impl to convert the text to str or raise. Its output format has to stay the same: each directory as prefix, name and a slash, then its contents two spaces deeper, and files after directories, all resolved from the root. The strchr call goes away, so cstring can be dropped.

On edge cases, open must still parse the mode only after both arguments have converted, which falls out naturally because the impl runs only after binding. tree's ident must still accept None or be omitted, and fall back to an empty prefix. remove's recurse must still go through the same boolean conversion. The error messages for a wrong receiver should still name the bare method ("open", not "PyFs.open"), so the adapter must strip the class prefix from the signature name the way fs_path_method did. The constructor still takes no arguments, and passing any must still fail in binding.

Tests should pin down argument errors by position and keyword for each method, and a wrong receiver naming the short method name. They should check that tree output matches for nested directories with and without ident, that listdir returns the (files, directories) tuple, and that IoResult failures still map to the same exceptions. They should also cover that an internal error poisons a handle or session while a MemoryError does not.